Two test files each carry their own identical copy of a helper that opens a backup through the playback controller and collects every video record's payload bytes. Keeping two copies in step is error-prone. The test suites should share a single implementation of this payload reader, so that a fix or change to it applies everywhere at once.

Right now this test file defines a local ReadPayloads in its anonymous namespace. It builds a CHeadlessHost with its message sink set to null, wraps it in a CPlaybackController, and expects OpenBackup(path, false) to succeed. Then it walks Count() records, expects ReadVideoRecord on each Index() entry to succeed, and copies PayloadSize() bytes from ReadBuffer() into a vector per record. The ZrvToolWrap test file has the same body word for word. The two copies differ only in the leading comment.

I am moving the helper into the existing tests/support area, next to RunCommand, and exposing it as test::ReadPayloads through a backup_payloads.h header. Each test file then includes that header and adds a using-declaration, so the call sites do not change. A header-only static function would also remove the copy. Putting the helper in the test namespace matches how RunCommand is already organized. The shared version has to keep the EXPECT_TRUE checks, so it needs gtest. It also needs the includes for the headless host and the playback controller. The test build target probably has to list the new support source too, and that still needs checking. The existing tests that compare payloads already cover the behavior, so no new test is needed. They should pass unchanged.